In the AVX2 texture-sampling path, every eight-point vector first checks whether all its points lie on the first lane's row within eight columns to the right, and takes a fast one-row read if so. In batches where few vectors pass that check, such as a picture that is turned or drawn larger, the branch is mispredicted more often than the fast read saves. Those batches should skip the check and go straight to the general read. Batches where most vectors do pass should keep the fast path. The result should be a speedup on the mixed frames, with identical output.

Today ReadQuads builds a "flat" mask from each vector: columns relative to the first lane, ORed with the row difference shifted left by 3. It tests that mask against ~7. If no other bit is set and the first row is at or below windowTop, it calls WindowQuads<false, false> on one row. Otherwise it falls through to the two-row window logic and the general gather. The test runs on every vector, whatever the picture's geometry. When a picture is turned or magnified, the vectors are mixed: some pass and some fail. The branch becomes hard to predict, and the mispredictions cost more than the window saves. In the benchmark frame, about a third of picture A's vectors fall in the first window, while nearly all of B's do. So A pays for the branch and B profits from it.

The fix is to decide the question once per batch and per picture, not per vector. A batch is a row, and neighbouring rows behave alike, so a per-batch flag stays well predicted either way. I'll add a bool flatFirst to Picture8 and check it before the window test in ReadQuads. When it is false, the code goes directly to the existing later paths, which handle every case already, so the output does not change. To share the test, I'll move the mask computation into a small InFirstWindow(along, iy) helper. ReadQuads still computes along itself because WindowQuads needs it.

To set the flag, I'll sample four vectors spread across the batch after PadPositions has run on the positions. The offsets are points*part/4 rounded down to a multiple of 8, floored and truncated the same way the sampling is. I'll require three of the four to fall in the window. The offset for part 0 is 0, and the others are below points, so each load reads eight floats starting inside the padded arrays. I still need to confirm that PadPositions pads to a full vector past the last point, so the last load stays in bounds. For small batches, several samples can land on the same vector, which is fine. The samples don't check windowTop, and they don't need to: ReadQuads still checks it, so the flag only decides whether the first test is tried.

A simpler option is a fixed choice per picture, such as turning the check off when the picture is rotated or scaled. That would need the transform in this code, and it would still guess wrong where scale is close to one. Sampling the actual positions measures the thing that matters. Another option is to drop the fast path entirely, but that would lose B's gain.

For initialisation, PreparePicture sets flatFirst to true. ShadeRow resets the per-side state for both sides, and it should also set flatFirst to true so unsampled or fresh pictures keep the old behaviour. ShadeBatch8 then overwrites the flag for each picture that is sampled. Any other caller of ReadQuads that never sets the flag will keep the old behaviour through these defaults. It's still worth checking whether other entry points build a Picture8 without going through these two functions.

Tests should confirm that shaded output is bit-identical whether flatFirst is forced true or false. They should cover unturned, rotated and magnified pictures, batches shorter than 32 points, and pictures narrower than 16 pixels where windowTop is -1. They should also confirm that MostlyInFirstWindows returns true for an axis-aligned, unscaled row and false for a rotated one.